The word "Source" means three unrelated things in the code: where a cell's text was typed, a file searched for a unit's history, and what the open register grid holds. That makes the undo code and the main form hard to read. Each meaning should get its own clear name. Column width setting in the main form should also go through the same grid layer the undo commands use, so column layout changes from one place only.

Right now, FrmEKLZ passes SetCellCommand::Source::CellBox from the overlay's write callback and SetCellCommand::Source::InputLine from the InputLine callback to history_.writeCell. SetCellCommand keeps that value only so id() can return 1 for input-line edits, which then merge, and -1 otherwise. "Source" tells a reader nothing about this. It also clashes with UnitHistoryWindow::Source and the document's private Source enum. I rename it to Control, with a short comment saying it is where the text was typed. That rename runs through the enum, the constructor, the member, UndoSteps::writeCell and its header, and both call sites here. The other two get names of their own. I keep a rename over folding the value into a bool because the two controls are real alternatives, and a bool would hide which one is which at the call site.

Form_Load sets column 0's width directly on MSFGAZ. The grid commands are moving column width, alignment and position calls to grid_.model(), and GridModel gains its own setFormatString. So I route this width call through MSFGAZ.model() as well. setFormatString and setRowHeight stay on MSFGAZ for now. I still need to check whether FlexGrid's own column setters are meant to go away, or whether the model call has the same effect here. Tests should pin down three things. Successive input-line writes still merge into one undo step. Cell-box writes never merge. Column 0 is 1500 twips wide after Form_Load.